Reading a score table and writing it back changes it: any name or dictionary text that fills its whole field loses its last byte. A table read and written again should come out byte for byte the same. Full-length texts should still read only up to the end of their field.

Right now DecodeScore copies one byte less than sizeof of the name and dictionary fields into a zero-initialised score_t. That forces the last byte of each field to zero so every text ends inside its field, as the header comment says. The cost is that a full 32-byte name or 128-byte dictionary gets cut on decode, and EncodeScore then writes the cut text back. I would rather keep the fields exactly as stored and copy the whole of each one. The rule that a text stops at its field then belongs in NameOf and DictionaryOf, which the header will say read only up to the end of the field. I still need to check that they are bounded by the field size and don't rely on a terminator.

With that change entry.name may have no terminating zero. The old test's strlen check on entry.name has to go, and any other caller that treats the fields as plain C strings needs a look. The test should fill an entry with 'z' and expect NameOf to give 32 'z's and DictionaryOf 128. Then EncodeScore should reproduce the original bytes exactly, which also confirms that EncodeScore writes the full fields.